Two places (the sub-pixel refinement in refineSubPixel and surfaceVertex) each spell out the same check that the middle of a 3×3 correlation neighbourhood is its highest sample with a finite vertex. One shared definition is wanted so the two cannot drift apart.

Right now refineSubPixel fills ncc[3][3] from correlationAt. It returns false if any of the nine samples is not at most the middle one, written as !(x <= C) so that a NaN also rejects. Then it calls peakVertex and rejects a non-finite result. surfaceVertex repeats the same loop and the same isfinite test. I am adding vertexOfPeak(n, d), next to peakVertex, so that both places use a single check. It keeps the negated <= form, so NaNs still fail. It returns the vertex through d. It reports false for a neighbourhood that is not a peak or whose vertex is not finite.

At this call site the behaviour must stay the same. On success, d still feeds o and the kSubPixelSettled break. On failure it still returns false. A test should pin a plateau of equal samples, where <= still passes. It should also pin a NaN neighbour, an off-centre maximum, and a non-finite vertex from peakVertex, and each of those should be rejected.